Tests cannot see which tasks receive signals, or in what order, when a device is stopped. We want to check that the stop command's first kill pass sends SIGTERM to the DATA listener before the other threads. That ordering keeps new writes from arriving while the rest shut down.

Right now send_sig validates the signal and task, ORs the bit into t->pending, and kicks the task if the signal isn't blocked. No caller can learn that a signal was posted, only whether one is still pending. A test that wants the order of SIGTERMs across several threads has nothing to observe. I'll add a process-wide observer hook that send_sig calls with task_pid_nr(t) and the signal, after the EINVAL checks and before the pending bit is set, so the calls come in posting order. It goes in send_sig rather than kill_pid because kill_pid probably funnels through send_sig, and hooking there catches both paths.

The hook is a std::atomic function pointer, so tests can set and clear it while device threads are running. The observer itself may run on any thread, so the test's recorder takes a mutex. The header needs a declaration noting that passing null turns it off. The test installs the observer around cmd(72) in both sync and async modes. It filters out non-SIGTERM signals and pids that belong to other devices. It then checks that the first pass matches the listener-first order, with SEND_DATA and HISTORY included only when async.